When a jar's file name holds bytes the JVM cannot decode in its file-name charset, such as a Latin-1 "é" under a UTF-8 or C locale, the resolver can still pick that file if its version looks best. The JVM then cannot find the class path element it is given. Such a file should be used only when no file with a name the JVM can open is on offer. Among files it can open, the version rules should decide exactly as they do now.

Today the resolver keeps one chosen candidate per jar name and compares candidates only by version. A file whose version matches more of the client's version parts wins, and the first offered wins ties. Nothing knows whether the JVM can open the chosen file by its name. The builder is learning to check this, using the charset and the decoding rules, and it passes the result through the new per-name Choice and offer with a readable flag. The resolver therefore has to treat readability as ranking above the version. I pin this down with a test against choiceFor and offer, because that is how the builder now reaches the resolver.

The test offers a file with an undecodable name, lib__V2.1.0.\xE9.jar, first. Its version matches all three parts of the client version "2.1.0", so the version score cannot explain the outcome. With nothing else offered, it has to be on the class path. Next comes a readable but older V2.0, which must replace it. Offering the unreadable file again must not take the place back. A newer readable V2.1 must then win for the digital client "2.1.0". For the non-digital client "x", V2.0 must stay, probably because the scores tie and the first offered keeps its place. I run the test for both client versions and capture stdout, because the constructor prints the client version line.